Printing a very large grid from the command line goes wrong in two ways. While pages are being written, nothing shows that work is going on, so a long print looks hung. When the grid has so many rows that the document would need more pages than the host's 16-bit page numbers allow (more than 32767), the user gets a bare overflow error that doesn't explain itself. I want a running count of pages written while printing, cleared before any result or error is shown. A grid that is too large should get a plain message naming its row count and the page limit.

Today printPreviewedPages opens the print output, runs print::PrintPages and prints its messages, then finishes the output. Every failure falls into one catch of std::exception that calls printError and returns 1. Nothing reports progress while pages are written. An OverflowError raised when page numbers pass the 16-bit range reaches the user as the raw error text, with no hint that the grid is simply too big.

For progress, I hook the PDF spool printer's new per-page observer to session.progress, showing pagesWrittenProgress for the count so far. Every exit has to clear that display before text goes out: the normal path once PrintPages returns, and both catch blocks. Otherwise leftover progress text would mix with the messages. For the overflow, I catch OverflowError on its own, ahead of the generic handler. I don't assume every overflow is a page overflow. A page holds at least one row, so only a grid with more data rows than std::numeric_limits<int16_t>::max() can need that many pages. I work out the rows as the grid's rows minus captionRows, or 0 when there is no grid. Only above that limit do I print the explanatory message, in the same Chinese as the other messages. Any other OverflowError still goes to printError. Both paths return 1.

The message says no file was written. I still need to check that the throw really happens before the output is finished or a file is left behind. A test should print a grid with more than 32767 data rows and expect the message with the row count and exit code 1. A smaller grid that overflows for some other reason should keep the generic error. A test should also confirm the progress display is empty after success and after failure.